The radio simulator starts either from a loaded memory file or from the default set of a chosen band. Reading a freshly started simulator into the window therefore shows nothing that looks different from what the window already had. Someone trying the program in a development run cannot see that a read did anything. A plain way is wanted to start the simulator as a band-1 radio that holds a distinct demonstration set: different frequencies, some switched-off channels, and changed settings. Then a read visibly changes the window.

Today main in the simulator builds the starting memory with tirel::new_blok(default_band). That is then overwritten only if --memory names a file. The usage text offers --memory or --default-band as the ways to choose what the radio holds. A default band-1 radio gives back exactly what a new window shows. The window test shows what a new window holds: before a read, channel 1 shows " 150,000000". So a read in a dev run looks like a no-op.

I will add a --demo switch that starts memory from sim::demo_set() instead of new_blok. That function lives with the simulator code, so it can be reused and tested. Another way is to ship a .t12 file and point --memory at it. But that means keeping a binary file next to the tests, and a one-word switch is easier to type. The usage line puts --demo in the same alternative group as --memory and --default-band. A short note under it says it is a band-1 demonstration set. If --memory is also given, the file still overwrites the memory as it does now, because the load happens after the choice. --default-band is simply ignored when --demo is set, and I need not reject the pair. The parse loop only sets a bool, so the flag order does not matter.

The demo set's content still needs writing. The test pins it down. After a read it expects the success message and channel 1 at "  160,012500" with "  164,612500" in its third cell. It expects channel 13 at "  160,162500" and channel 16 empty. Every channel must differ from before, channels 14 and up are ticked off, and channel 12 has inhibit ticked. The first ten settings must all change, and the band combo sits at index 1.